In the prize editor, the logic for clearing the list's selection is split: the connection lambda calls showCount itself when nothing is selected, and List1_Click quietly returns in that case. The list's click handler should own this behaviour, so it stays consistent wherever the click is triggered. With no entry selected, the count should show 0 and the help text should stay unchanged.

Right now the itemSelectionChanged connection uses a lambda. When selectedEntry() returns something it calls List1_Click, and otherwise it calls showCount directly. List1_Click itself returns early when nothing is selected, so calling it on its own after a deselection leaves the count display stale. The "no selection" behaviour therefore sits in the wiring rather than in the handler, and the two paths can drift apart.

I'll connect the signal straight to List1_Click and move the decision into it. It always calls showCount, and it emits helpTextWanted(DoubleClickRemoves) only when an entry is selected. Keeping the help text unchanged on deselection matches what the lambda did before. I'll also add a comment saying the count shows 0 in that case, which assumes showCount reports zero without a selection; that still needs checking. The refills block the signal, so they shouldn't reach this handler. A test should clear the selection and check that the count reads 0 and no help text is emitted. It should also select an entry and check that the count updates and the double-click hint appears.